Which character a key press produces (letters with and without Shift, Ctrl+letter control codes, digits, and the few control keys such as Space, Return, Escape, Tab and Backspace) can today only be checked by driving the whole window system through posted key messages and TranslateMessage. The rules should be pinned down directly, in a simple case-by-case test without any windows, so that changes to key handling cannot quietly alter the characters typed.

The key-to-character decision probably lives inside the message translation path, so the only tests of it go through the InputTest fixture: post WM_KEYDOWN, translate, and look at the WM_CHAR that follows. That is slow and awkward for covering the combinations. I am moving the decision into a pure function, plat::window::character_of_key(vk, shift, control), declared in a private header under platform/window. The translation code then calls it. This follows the same approach as the command bar, whose layout and hit-test become plain functions with table tests. I am choosing this over adding more fixture tests, because a pure function can take a whole table of cases with no window setup, and a plain TEST is enough.

The table has to pin down the rules that are easy to break. Letters come out lowercase, and uppercase with Shift. Ctrl+letter gives the control code, and Ctrl wins over Shift, so Ctrl+Shift+C is still 0x03. Digits come out as digits even with Shift, because there are no shifted symbols. Ctrl with a digit gives nothing. Space gives ' ', Return gives '\r', Escape gives 0x1b, Backspace gives '\b', and Tab stays '\t' with Shift. Arrows, function keys and the Shift key itself give '\0', which means no WM_CHAR. Each failure message should name the key and its modifiers. The existing TranslateMessage test stays, to show that the message path still uses the same rules.